When a PIN is piped into the console tool, for example with "echo 1234 | tokencert.com" in cmd.exe or from a file with CR LF endings, the line still holds trailing spaces, tabs or extra carriage returns. The PIN is then rejected, and every scripted run costs a login try. Trailing blanks, tabs and carriage returns should be dropped, while leading or inner ones stay.

At the moment ReadPinLine reads characters up to the newline, refuses a line longer than maxLen, and afterwards strips one trailing '\r' if there is one. That copes with a plain CR LF line. It does not cope with what cmd.exe sends for "echo 1234 |", which is "1234 " plus CR LF, and it misses a stray tab or a doubled CR. Those characters stay in the PIN and the token refuses it. I am replacing the single check with a loop that pops trailing spaces, tabs and CRs until another character is at the end. I keep leading and inner whitespace, because it could be part of a real PIN, and trimming should only take off what a shell appends. A line made only of blanks and a CR becomes an empty PIN, yet the result is still Read, since gotAny is set.

The test walks through a set of cases. It covers trailing space before CR LF, a plain trailing space, a tab followed by CRs, a leading space and an inner space, a leading tab, an all-blank line, and a line with no newline at all. Each case must return Read with maxLen 8 and give the exact trimmed string.